The programmer simulator keeps a copy of every packet it receives, with its timestamp and bytes, for as long as it runs. That is useful to tests that read the wire back through Received(). When the simulator drives the window over a long session, though, the list grows without bound and memory keeps climbing. A long run should keep its memory level. Tests that inspect the received packets should still see every one.

Right now both Run_Packet and Run_Update_Record unconditionally push a Wire_Packet onto received_. Each entry copies the 8-byte command packet or the Update_Record_Size bytes of an update record into a fresh vector. Nothing ever trims that list, so a simulator that stays up under the window accumulates one allocation per packet forever. The firmware_ list also grows on every packet. That may deserve the same look, but it is not what I am changing here.

I want recording to be a choice made when the simulator is built, so I'll add a recording mode as a constructor argument that defaults to off. Only the test harness, Sim_App, asks for it to be kept. A cap or ring buffer would also bound memory, but it would silently drop packets a test might look for. Off-or-everything is simpler and honest. Both push sites should go through one small helper that checks the mode, so the two paths cannot drift apart. Counters such as packets_out still advance whatever the mode, so code that only counts traffic is unaffected. With recording off, Received() returns an empty list, and the accessor's comment should say so.

Every caller that reads Received() needs to construct with recording kept. Sim_App does, but other fixtures or direct constructions still need a check. Tests should pin down two things. A kept simulator records both plain packets and update records, with correct bytes and times. A default simulator records none while its counters still rise.